A disk-backed archive has no idea of the binary manifest that the hash archive writes. Callers that ask for resources by "<key" names, the way the hash archive writes keys out, get nothing back. The archive also hashes every file to report its digest, even when the manifest already holds that digest, and it does not pick up the manifest's version. The disk archive should accept an optional binary manifest when it is opened, compressed or not. It should then resolve keys to the real names, report the digests and version from the manifest, and still open if the manifest is bad.

Right now DiskArchive::Open takes only the folder and the base folder. It checks that they exist and reads the deleted list when there is a base. LoadResource, HasResource, WriteResource and QueryResource build a path straight from the name, so a name such as "<hex" never matches a file on disk. QueryResource loads the stream and computes the digest from the data every time. I plan to add an optional `const ByteBuffer*` parameter to Open, defaulting to `_null`, so existing callers keep working. The header gets a ManifestTable member and a read-only Manifest() accessor. A private ResolveKey maps a name beginning with '<' to the entry's name when the manifest knows the key, and returns the name unchanged otherwise. Each resource entry point calls it first.

In LoadManifest I wrap the caller's bytes without copying them, expand the container if it is compressed, and check IsBinary. If that fails I log an error and leave the table empty, because the archive still works without keys. Open returns true either way. A manifest with no entries still sets mVersion. In QueryResource the manifest digest is used only when it is non-zero, and the stream is released before returning. HashKey gains an Of(Digest128) overload, probably so the table can hash keys.

Tests should cover these cases. A compressed and an uncompressed manifest both resolve a key. An unknown key passes through unchanged. A corrupt manifest still lets Open succeed, leaves the table empty, and logs an error. A known entry with a zero digest falls back to computing it.